When a row's loops are all over the energy budget, `first_inner_end` in `ReferenceFold` still looks up the largest loop size before concluding that the row holds no candidate. Such rows should be dismissed at once, before any size lookup, so that hopeless rows cost as little as possible in this hot path.

Today, when `pair_loop_exact_` is set, `first_inner_end` takes `v_row_min_` for row `i1`, passes it with `bound` to `largest_loop_size`, and returns `j` if the resulting size is below `left`. Otherwise it returns `j - 1 - (size - left)`. So even when no loop of `left` or more unpaired bases can fit under the budget, we pay for the size lookup just to learn that. The loops table `loops_.from`, indexed by `left`, probably holds the lowest loop energy over all sizes from `left` on. That fits the surrounding comment about the lowest of all sizes from theirs on. If that lowest value already exceeds `bound + bounds::MARGIN - inner_low`, every candidate is over budget and `j` is the answer. I will check that this test, including the margin, matches how `largest_loop_size` decides a size fits.

I keep the row minimum in a local, `inner_low`, so it is read once and used for both the early test and the lookup. I add the early exit rather than changing `largest_loop_size`, because the shortcut depends on `left`, and only this caller knows `left`. `left` must be a valid index into `loops_.from`; that is worth a look. A test should check that for rows over budget the function returns `j` as before. It should also check that rows where some loop fits still give the same end as now.